Several catalog and file commands report failure poorly. A single quote in a %TABLES, %DESCRIBE or %IF name breaks the catalog query instead of being treated as part of the name. A failing listing still says "Command executed", hiding the reason. %LOADSQL on a missing file wipes the loaded presentation. A file cut at the include limit and a failed %RUNSTATS do not leave a clear reason as the run's last word. Quotes should be ordinary name characters, failures should show their cause at the end of the run, and a bad %LOADSQL should keep the current presentation.

Today `cmd_tables` pastes the pattern straight between quotes in a LIKE clause, and the %IF and %DESCRIBE catalog tests build their SQL the same way. A name like ab'c therefore produces broken SQL. The tests pin this down: `%TABLES ab'c` ends with "Command executed" while the run is marked unfinished, and `%IF EXISTS=st'aff` runs its body and leaves an "Execution time=" message with `cmd_error` set. Worse, a value such as `X' OR 'A'='A` changes what the query asks. Once the text is quoted as a literal, the name is just a name, with no special handling per command.

The listings also print "Command executed" unconditionally after `do_cmd`, which overwrites whatever the database said. I want that message only when the query succeeded (`sql_rc` zero) or merely found no rows. An empty listing is still "executed", but the run should not complete, so `cmd_error` stays true. A real failure should leave the database's text, for example "No connection exists" after `ZAL_disconnect`, with the run node showing the sql-error image. Both %TABLES and %DESCRIBE go through the same path, so I test them in loops. I also want a positive case: a table really named O'X, created with a quoted identifier, must be found by `%TABLES o'x`, and `%DESCRIBE o'x` must list its column A.

For %IF, the cases change meaning. `EXISTS=o'x` must run the body because that table exists. `EXISTS=st'aff` must not, since no such table exists. The quote-plus-OR text must also not run. Every case should now end "Command completed", because nothing fails any more. That replaces the old trailing check on the execution-time message.

%LOADSQL currently empties the tree and resets `stmt_count` when the file is missing. That is unfriendly: a typo throws away the presentation. The control-file loader should leave the previous records intact when it cannot open the file. The presentation tests elsewhere now expect seven statements and three top-level items to survive. I also cover a directory given as the name, since it cannot be read as a file either; it should report "File not found:" with the name. A self-including file should stop at ten statements and end the run on "Include file maximum exceeded (10)". That probably means the include-limit message has to count as an error rather than as information, and the control-file test expectation for that message changes accordingly.

For %RUNSTATS, a failed request should end the run on its exact text, "Error executing RUNSTATS. SQLCODE=-2306" for a missing table. It should also set `cmd_error`, so the run does not report completion. A library that cannot be bound is a separate failure worth its own message. Pointing `routines.set_file` at libkestle-missing.so should yield "Error executing RUNSTATS: the library libkestle-missing.so cannot be bound: " followed by the system reason. I check for "No such file" rather than the whole string, since the loader's wording varies.

Several refusals elsewhere ("No arguments supplied", "Invalid keyword") need the same treatment of marking the run as failed. I keep the existing bare-command checks here and rely on the runner tests for the broader sweep. Those tests also move commands like MSG and ZAL out of the list of bare commands that complete.